The G and M code classification that the line rules and toolpath notices rely on misreads real programs. A number with blanks inside it, such as `G2 0` or `G 4 1 . 1`, is read differently from how the interpreter reads it. G33, G84, G74, G76 and G5.x are lumped in with plain straight moves or drilling, so their K, R, Q and P words get the wrong meaning. G43.1/G43.2, the G70–G72 lathe cycles and the G90/G91 distance mode are not recognised at all. M codes are matched against a short list of printer and set-up codes instead of being judged by whether they are machining codes. Classification should follow the interpreter so that words are rewritten only when they really are positions, speeds or feeds.

Today `Classify` skips leading blanks and a plus sign, then reads a run of digits and stops at the first byte that is not a digit. So `G2 0` comes out as G2, an arc, while the interpreter reads G20, inches. The fast path makes the same mistake: it returns `kStraight` for a `0` or `1` followed by a blank, and `G1 0` is really G10. `ClassifyM` and `LastWholeDigit` each repeat their own version of this scanning. I want one reader, `ReadCodeNumber`, that ignores blanks anywhere in the number. It should return the whole part, capped at `kLargest` so it cannot overflow, plus the first decimal, a flag for any later nonzero decimal, and the position of the last whole digit. That last field replaces `LastWholeDigit` for the rules that edit a digit of the code. The fast paths in both classifiers must refuse a blank as the following byte, otherwise the shortcut skips the real reader.

The motion bits are too coarse for the rules that interpret R, Q, K and P. G33 and G33.1 are marked straight, but their K is a pitch. G84 counts as drilling and G74 is not classified, yet both are tapping. G76 and G5 also carry `kStraight`. G5.1 is marked as a spline, but it is a quadratic spline. So I am giving each kind of motion its own bit: `kTapping`, `kPitch`, `kQuadSpline`, plus threading and spline with no straight bit attached. `kMotion` becomes the union of all of them, so a motion-mode change is still detected with a single mask. `kCycles` collects the cycles whose R is a retract plane. The lathe cycles G70 to G72, and G71/G72 with .1 or .2, get `kLatheCycle | kStraight`, because their Q names a subroutine and G1 follows them. G43.1/G43.2 get `kToolLength`, and G90/G91 get their own bits so the distance mode can be tracked. Bit 14, which held `kNoSpindleSpeed`, now holds `kToolLength`, and G10 loses its no-spindle-speed bit.

For M codes, a whitelist of printer codes misses any M code I have not listed. The stable fact is the other way round: the machining codes are a fixed set (M0–M9, M19, M30, M48–M53, M60–M68, M70–M73, M98, M99), and anything else should be `kOther`. That includes a code with a decimal and an expression such as `M[#1]`, whose number cannot be read as written. A bare M with no number is not a code. Within the machining set, M19, M66 and M67/M68 give their R, Q or E a meaning other than position, so each gets its own bit. M117 and M118 add `kMessage`, because the rest of the line is text. These bits go into a separate `m_codes` namespace so they do not compete with the G bits for space.

`kConfiguration` now covers only G130. `kMotionOnly` becomes `kUnheard`, which also silences the tapping, pitch and distance-mode bits for the notices. `FirstWordWholeNumber`, `HasWord` and `LastWholeDigit` go away, along with the `string_view` include. Every caller of `ClassifyM`, `kNoSpindleSpeed`, `kMotionOnly` and those helpers needs updating. The reference model in the tests also has to learn the new motion kinds and the distance mode, and its configuration check probably becomes a keep-whole-line check that covers messages too.

On edge cases: a whole number above `kHighestCode` returns 0, as does any nonzero decimal past the first. Trailing zeros like `G41.10` still count as G41.1. A leading plus is accepted only before the first digit.

Tests should pin down the blank cases: `G2 0` is G20, `G1 0` is G10, and `G 4 1 . 1` is compensation with diameter. They should also check G33 versus G33.1, G74/G84 as tapping, G5, G5.1 and G5.2, G71.2, and G43.2. On the M side: `M[#1]` and `M117` are other, `M19` is orient, `M3` gives 0, and a huge number is clamped rather than wrapped.